The test helpers and test sources don't follow one formatting style. Continuation indents are aligned in some places, brace placement differs, one-line function bodies appear alongside multi-line ones, and some files use two-space indentation. The code should be reformatted to the project style so reviews show real changes rather than whitespace noise.

This helper header has a mix of layouts. The LoadedContainer constructor's initializer argument is indented relative to `container` rather than by a fixed continuation indent. comboRowOf and flushDeletes are written as single-line bodies. Other test files show the same drift: two-space indentation and same-line braces in the file-dialog tests, two spaces before trailing comments, and aligned continuations in the load-page tests and app startup. I'm bringing all of them to one rule set: four-space indents, function braces on their own line, a fixed continuation indent in place of alignment, no one-line function bodies, and long expressions kept on one line instead of wrapped after an opening parenthesis.

I'm applying this as a formatter pass across these sources, not hand-editing one header. That keeps the style consistent, and the formatter config probably needs a look so it enforces these rules. Behaviour must not change. flushDeletes still sends only DeferredDelete events, and comboRowOf still returns findText. The existing tests just need to compile and pass unchanged.